The options window cannot be reached yet. "Einstellungen > Optionen" and "Navigationsbaum anpassen" stay unoffered. The status bar's server panel does nothing, and the automatic master-number button on the contact page is disabled. The options' e-mail page cannot add, edit or delete accounts. After OK, the program caption and the overview form should reflect the new settings.

Today the page services a feature can contribute cover element tabs, documents, details and the like, but none for the options window. So the registry reports the options menu entries as unoffered and its missing-services check reports stammnummerOptions as unavailable, and the pages disable their controls. I want the options feature to stay a separate contribution, like documents and detail services. So I add a showOptionen service taking a page mode (0 being the navigation tree) and whether page switching is allowed, returning true after OK. I add editEmailAccount and deleteEmailAccount for the e-mail page: ID 0 means a new account, and deleting also removes its mails and folders. Keeping them as std::function members matches the existing pattern, and missingServices can name each one.

On CommandHost I add a defaulted optionsChanged() so existing hosts need not implement it. The main window overrides it to refresh the caption and the embedded overview. Tests should pin down that the options menu entries and stammnummerOptions no longer appear as missing. The two account services still do, until the e-mail page's contribution is wired up.